The X11 clipboard tests build their QString literals with Qt's `_qs` suffix. Newer Qt 6 releases deprecate that suffix, so with deprecation warnings turned on (or treated as errors) this file is noisy or stops building. The other test files have the same problem.

The tests should use Qt's current, supported way of writing QString literals. Every clipboard check must stay exactly as it is: the same text, the same Bengali strings and the same xclip arguments. The suite should then build cleanly on current Qt without turning warnings off.

This file drives xclip through QProcess to check how the program exchanges clipboard and primary-selection data with other programs. `ReadAsAnotherProgram` builds an argument list such as `-o -selection <selection>`, adding `-t <target>` when a target is given. `ForeignOwner` starts `xclip -i -quiet` to take ownership of a selection, then waits until the application no longer owns it and sees the expected format. The tests compare what comes back against Bengali strings such as "এসেছি" and "জোহা". Every one of these QString literals uses the `u"..."_qs` suffix.

That suffix is the problem. Qt now marks `_qs` as deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. The old operator was reachable without any using-directive. The new one is not, so the file needs `using namespace Qt::StringLiterals;` at file scope, after the includes and outside the `QT_BEGIN_NAMESPACE` block that holds the `PrintTo` overload. With that directive in place, each `u"..."_qs` becomes `u"..."_s`. Both suffixes produce a QString from a UTF-16 literal, so every expression keeps its type and value.

I considered two other routes. One is to wrap each literal in `QStringLiteral`, but that is bulkier inside argument lists and gtest macros. The other is to silence the deprecation warning, which only postpones the problem until the old suffix goes away. `_s` is the replacement Qt itself points to and keeps the same compact shape as the current literals. The same substitution plus the using-directive applies to the other test files that use `_qs`, including the search-box and Unicode-search suites. Doing all of them together keeps the tree consistent, and grepping the project for any remaining `_qs` is part of the job. One related screen-scaling test needs a separate fix, setting screen factors through environment variables, but that is unrelated to this literal change.

A few spots deserve a second look. The ternary in `ForeignOwner` picks between `u"primary"_s` and `u"clipboard"_s`, and both arms stay QString. The `hasFormat` check maps `u"UTF8_STRING"_s` to `u"text/plain"_s`, and a target given as a QString still compares correctly against it. In `UnicodeFromAnotherProgramSearches`, the call `u"জোহা"_s.toUtf8()` needs a member call on the literal, which works because the result is a QString. The Bengali text passes through a `u""` literal unchanged, so the code units that reach xclip are the same as before. `_s` needs a Qt version new enough to provide `Qt::StringLiterals`, so the project's minimum Qt version probably needs a check. That may already be satisfied, given that `_qs` is being retired.

Someone might worry that a bare `using namespace` in a test file could clash with another `_s`, for example `std::string_literals`. Nothing here pulls that namespace in, so unqualified use should resolve to Qt's operator. If a collision does show up, qualifying the directive as `Qt::Literals::StringLiterals` would be the narrower choice.

No behaviour is meant to change, so no new test is needed. The existing tests are what pin this down. The copied meaning must still read back from xclip as "এসেছি" with codes "G\x87mwQ". Selecting all in the search box must still put "জোহা" on the primary selection. Cut-then-paste must still round-trip headword 64's codes. Pasting UTF8_STRING from xclip must still land on index 15. The signs of success are a clean build with deprecation warnings enabled and these same assertions passing unchanged.